Code boxes for five-character class codes are sized with a rough guess, so the widest codes can fill them with no room to spare. In the subclass and purge dialogs, the progress bar that appears mid-process squeezes the boxes and dates above it. Boxes should fit their codes properly, and showing the bar should leave the rest of the layout unchanged.

Today the catalogue and codes windows set the maximum width of the class boxes to the advance of "MMMMM" plus a flat 12 pixels. That ignores the style's frame width, the box's text margins and the two pixels QLineEdit keeps on each side of its text. It also assumes 'M' is the widest letter, which may not hold in every font. I want one shared helper, declared in this header. It measures the wider of the W and M runs, adds a blank, the 4 pixels of inner padding, twice PM_DefaultFrameWidth and the text margins. Both windows then call it instead of repeating the guess. The key-box width right after it keeps its own formula for now.

The progress bars start hidden, so the layout gives them no room, and showing one takes height from the boxes above it. A helper that sets retainSizeWhenHidden already exists, but only inside an anonymous namespace. I am moving it out and declaring it here so For_SubCla and For_Depura can call it before hiding Pr_Pro1. A test should record the height of each visible line edit, start the process, check that the bar is visible, and check that no height has changed.